A simulation run now hands its cells to worker threads batch after batch, and a mixed field runs one batch per component. The thread-refusal tests cover only a single 300-cell run on one particle type. They cannot tell whether a run starts its workers once or again for every batch. They also do not check that a run whose workers were partly refused still serves every batch, for longer runs and mixed fields, and matches the one-thread results. Both need pinning down, and so does the shared behaviour of starting as many threads as the system gives.

The test program replaces pthread_create. When threadsAllowed is set, it refuses any start past that many; otherwise it passes each call on to the real function. The one end-to-end test builds a run of 300 cells with seed 4711 and asks resultsOn for four threads, three of them workers. It lets none, one or two of those workers start, then compares the cells simulated, the tally and the report with a one-thread run. Nothing in the shim counts starts, so no test can say how often a run starts threads.

The pipeline is moving from a per-batch Pipeline object, built with a cell count and a worker count, to a crew that starts its workers once in its constructor and serves batch after batch. Each cell goes through slot states, and waiting threads now sleep until an announce instead of polling. A worker is now probably long-lived and reused across particle types with different segment lengths. Refusal can therefore hurt in a new way: a missing worker must not leave a later batch waiting. So the refusal test has to run more than one shape of run. I build a small list: the 300-cell run, a 2500-cell run that probably spans several batches, and a 900-cell mixed field of protons and electrons. Each one is checked against its own one-thread result for every count of started workers.

A mixed field adds a catch. Its component rows are computed on threads of their own, probably through the shared parallel-for. If those starts fell inside the refusal window, they would eat the allowance meant for the cell workers and blur what the test means. So I build the SimulationRun myself with limitThreads(4) and ask for componentRows() first. Only then do I set threadsAllowed, and afterwards I call simulate with a quiet observer. The expected cell count becomes settings.config.nocs instead of a fixed 300.

To count starts, the shim calls the real pthread_create and bumps an atomic threadsStarted only when the status is 0, so refused starts are not counted. The new test limits a run to three threads, computes component rows up front for the same reason, reads the counter, simulates, and expects exactly two more starts: the calling thread places cells, and two workers run for the whole run whatever the number of batches. A crew rebuilt per batch would show a multiple of two on the multi-batch runs.

Parallel-for and the crew both have to start up to n threads and carry on with those the system gives. Parallel-for did this with its own loop that catches std::system_error and breaks. Copying that loop into the crew would duplicate it, so I put it in one helper in support/threadStart.h. The helper takes a count and a body that receives the thread's index, and returns the jthreads that did start. Parallel-for then keeps its helper count and just calls the helper; its own try/catch goes away.

That helper deserves its own test. For five bodies with 0, 1 and 3 threads allowed, the returned vector must hold exactly that many threads. After clearing it, which joins them, the bodies with index below the allowance must have run once and the rest not at all. That fixes that the helper stops at the first refusal and starts indices in order, which the crew relies on when it hands each worker its own segment.